The customer register mixes Turkish and English in its identifiers. Functions, types, fields and enum values such as musteriNoMetni, kaydedilecekMusteri, MusteriKutulari, MusteriSonucu::Tamam, Veritabani and calistir sit next to English-named helpers like wholeNumber. This makes the code harder to read and search for anyone who does not read Turkish. I want the identifiers of the customer validation and storage code in English, and consistent with the rest of the base code. Behaviour stays the same. The Turkish messages shown to users, the widget object names and the database table and column names must stay exactly as they are.

Right now this file turns the typed number into either a qint64 or a refusal message. It builds the row to save from the boxes, checking the name before the number, and it maps a table result to a user message. Its identifiers are Turkish: musteriNoMetni, kaydedilecekMusteri, sonucMesaji, MusteriKutulari::no, and the enum values Tamam, NoKayitli and Bulunamadi. The code already calls wholeNumber, so it mixes two languages.

I'm renaming identifiers only, with no change in logic. The new names are customerNumberFromText, customerToSave, resultMessage, CustomerBoxes::number, Customer, and CustomerResult::Ok / NumberTaken / NotFound. Locals follow the same pattern: boxes, number, message, result.

Some things that look like names must not change. The QStringLiteral messages such as "Müşteri no girilmelidir!" are user-visible. The "yeni"/"eski" mode strings and the Combo1/Text1 object names may be relied on elsewhere. The SQL table and column names (MUSTERI, sirano, adi_soyadi, adresi, adresi2, vergidaire_no) are tied to the schema. For that reason I'm leaving the CustomerBoxes fields adi_soyadi, adresi, adresi2 and vergidaire_no alone for now. Only no becomes number, because it mirrors the number box rather than a column.

The change has to happen in several places together. The header declarations and their comments need updating, including "empty for Ok". The storage layer needs its renames: Veritabani becomes Database, hata becomes fail, kolonlarGerekli becomes requireColumns, and MusteriListesi becomes CustomerLists with numbers and names. The form gets m_number, m_save and similar member names. Every caller and test also has to move to the new names.

Tests should pin down the unchanged behaviour:
- an empty number gives "Müşteri no girilmelidir!"
- a non-integer number gives "Müşteri No geçersiz!"
- an empty name wins over a bad number
- Ok maps to an empty string
- NumberTaken and NotFound keep their exact messages